The service accepts any number of ORB connections and keeps them open as long as the peer likes. A caller that connects and then sends nothing, or stops halfway through a message, holds a descriptor indefinitely. Enough of them exhaust the process's descriptors and lock real callers out. I want a configurable cap on open accepted connections. When a new one arrives at the cap, the least useful existing connection should give way: idle or stalled connections go before ones actually carrying calls. Such closings should be logged, but not flood the log.

Today this file interposes recv and close for the whole process. Each descriptor below followedDescriptors gets a GiopFraming that follows GIOP headers and refuses oversized messages. close resets that framing. guardGiopMessages also caps the soft descriptor limit at the hard limit, and the hard limit at followedDescriptors. Nothing knows which descriptors came from accept, how many are open, or when they last received anything. So there is no basis for a limit.

I will also interpose accept, as recv and close already are. It resolves the real function with dlsym(RTLD_NEXT) and marks every accepted descriptor inside the followed range. A shared counter tracks how many are open, and each descriptor keeps a last-active timestamp from the steady clock in milliseconds. recv already sees every byte, so it refreshes the timestamp and a rank for accepted descriptors. To rank, GiopFraming needs two facts it does not expose yet: whether a whole message has ever passed, and whether the stream is now between messages. The first needs a sticky flag, set when the body count reaches zero after skipping and also when a header announces an empty body. The second follows from zero body left and zero header bytes pending. The ranking goes: never completed a message, then inside a message, then between calls, and within a rank the one quiet longest.

At the limit, accept picks the victim before counting the new connection. I will call shutdown on the victim, not close. The ORB still owns that descriptor. Closing it behind the ORB's back would free the number for reuse while the ORB still thinks it holds it. With shutdown, the ORB sees the stream end and closes it itself. The victim is uncounted immediately. Our close hook then finds it no longer marked and does not decrement again. The mutex is held during the eviction scan and during the close bookkeeping, and close uses exchange on the accepted flag, so the two paths cannot both decrement. recv uses relaxed stores because the ranking is a heuristic, and a slightly stale rank only changes which connection loses.

Edge cases: a descriptor at or beyond followedDescriptors is returned untouched and not counted. A limit of zero means no limit. If nothing is marked, the scan finds no victim and simply returns. The scan starts with BetweenCalls as the threshold and the latest possible timestamp, so a between-calls connection can still be chosen when it is the only kind. Logging goes through a compare-and-exchange on the current second, so at most one line per second appears even under a storm of connects. The line reports the limit and how long the victim was unused.

The descriptor limit must change as well. Lowering the soft limit only when it exceeds the hard limit may leave too little room for the allowed connections. Instead I set the soft limit to the capped hard limit, and the header comment says so. The service needs to call limitConnections with its configured maximum after setting up the guard. openConnections gives tests and diagnostics a count.

Tests should pin the new GiopFraming queries across cut points: nothing yet (not completed, between), half a header, a header without its body, part of the first body, a bodiless message, a whole message, and a message followed by the next header (completed, not between). An end-to-end check would open idle connections up to the limit and then confirm a real client still gets through.